List panels, and the playlist above all, get heavy and slow when they hold very large numbers of files. Every row keeps its own full copy of the path and of every tag text. Folders, artists, albums, genres and years repeat across thousands of rows, yet each one is stored again. A click on a column header compares whole strings on every comparison. The goal is lists of about a million rows that fit in tens of megabytes and sort quickly. Sort order must be the same as now or better, with locale-aware text and numeric track order.

Today the model keeps a std::vector<TCheckListEntry>. Each entry holds a std::string caption, an array of six std::string column texts, an int state, an int icon index and an int32 value. Callers read the vector directly through Entries(). Sorting goes through Sort with a comparator over whole entries. The media panel's ListCompare compares captions as raw bytes and parses the track text on every comparison. The cost is one small-string-sized object per text per row, so seven strings a row plus heap blocks for long paths. With a million rows that adds up to far more than the data really differs by. A sort over a million rows then makes on the order of twenty million string comparisons, and each one also re-parses tracks or would have to collate.

My plan is to store rows compactly, as a TListRow of pool ids plus small integer fields: int16 icon index, uint8 state, int32 value. The texts go into per-column text pools. The caption is split at its last '/', with the folder part in a deduplicating pool and the file name in a non-deduplicating one, because names are mostly unique and folders are not. The tag columns are deduplicated, since an album's artist, genre and year repeat. I considered interning whole captions instead, but then files of the same folder would share nothing.

Sorting moves to precomputed keys. Each pool can hold a key maker that builds a byte key the first time a text arrives. A header click then becomes a sort of rows by key ids or ranks, and ColumnOrder returns an order that ApplyOrder applies. The media panel installs a collation-based key maker for the text columns and a path-aware one for folders, so a folder's files and subfolders sort among themselves by name. The track column gets a two-byte key, 1 + (number >> 7) and 1 + (number & 0x7F). It compares like the number and contains no zero byte. That works only while the track number stays below 255×128 or so. I should check that ParseTrackText's range stays within that. Sort with an entry comparator goes away, and SortRows stays for callers that need it. The order has to stay stable for equal keys in both directions, so a descending sort must not simply reverse an ascending result.

Edge cases come next. A caption with no slash gets an empty folder part. A caption that ends in '/' gets an empty name. Icon indices are clamped into int16, and state fits in a byte. The data() path must still decode only at draw time, and it has to return nothing for columns beyond ListTextColumns. Caption(row) rebuilds the caption from folder and name.

The rest of the code has to follow. Entries() disappears from the model, so TCheckList gains an Entries() that copies rows out, and CheckEntries iterates by row. Append gets a string_view overload so the media panel can add rows without building a TCheckListEntry first. AppendMany and AppendEntries take const references. SetColumns uses ListTextColumns. Every caller that touched entry fields directly probably needs to switch to State(), Caption(), ColumnText() and Value(). I still need to look through the other panels for that.

Tests should pin down several things. Entry(row) has to round-trip an appended entry exactly, including captions with and without slashes. The checked count has to stay right through append, SetState and Remove. ColumnOrder must be stable for equal keys ascending and descending. Track ordering must be numeric, with "10" after "9". Path ordering has to group a folder's contents. MemoryBytes for many rows that share a folder should grow far less than the full paths would.